The window tests have grown repetitive and loose. The same small helper that builds a Ctrl+key shortcut is written out twice, in the menu-bar test and in the shortcut test. The comment on the menu-state check reads awkwardly. Some checks and setup statements are split across several lines when one would do, which makes the tests longer to scan. I want this file, and the other test files written in the same style, tightened so each test reads as a compact statement of what it checks. What is covered and what passes must stay the same.

Today the fixture `Fenetre` holds a `verifieMenus` helper. It walks the menus Pref, TraceTr, TraceArb, Affichage and Legende, then the items Legend, Instantanne, Masquer and Af_legend, and compares their enabled states against an expected string. Its comment says that, but in a clumsy three-line sentence. `BarreDeMenus` and `SeulsLesRaccourcisDesMenusActifsAgissent` each define an identical local lambda `ctrl` that wraps `QKeySequence(Qt::CTRL | k)`. The first uses it to list expected shortcuts for each menu. The second uses it to fire keys and count triggers. That duplication is the main thing to fix. Nothing is broken, but two copies of one helper invite drift.

I will lift `ctrl` into a plain function in the anonymous namespace, above the fixture, so both tests share one definition. I prefer a free function to a static member of `Fenetre`. It needs no fixture state. It also keeps the call sites unchanged, because both tests already write `ctrl(Qt::Key_E)` and the like, so only the local definitions go. The anonymous namespace keeps it private to this file. I will also reword the `verifieMenus` comment into two lines that keep the same order: the menus with their items first, then the items switched on their own. That order is what the expected strings such as `ModeTrame` and `ModeArbitrage` depend on.

Next come the small compactions. In `DemarreEnModeTrame`, the two `EXPECT_EQ` checks that `Champ_CRC` and `LabelCRC` sit at `Twips(3800)` become one `EXPECT_TRUE` joined with `&&`. In `ModesTwiceAndEffacer`, the state setup before clicking `BP_Clear` becomes a single comma expression that now includes `Pos_X = 60`. I am also dropping `SCOPED_TRACE(e.menus)` in the loop over `etapes`. The other test files get the same treatment. In the trace fixture, `regle` puts its checkbox and text settings on one line under the `QSignalBlocker` for `Controle`. The unused `texte()` accessor goes. In the hit-test, counters and asserts merge into one `EXPECT_TRUE` that streams `rouges` and `touches`.

There is a diagnostic cost, and I want to weigh it honestly. An `EXPECT_EQ` prints both values when it fails. A plain `EXPECT_TRUE` prints neither, so a wrong CRC x position will only say "false". Removing the scoped trace means a failure inside the `etapes` loop no longer names the expected menu string directly. Before dropping it, I still need to check whether `verifieMenus` reports the expected and actual strings itself when they differ. If it does, the trace is redundant. In the hit-test I add a message stream, so that merged check still reports its counts.

Semantics must not move. Merging the setup into one comma expression keeps left-to-right order, and the chained `Pas_Lance = Trace_Fini = true` still binds as before. In `regle`, moving the checkbox calls after the `Controle` blocker is harmless, because each `regle(C*, bool)` installs its own blocker. Rewriting `Annotation_Sous(...) == 0` as `!Annotation_Sous(...)` is the same test whenever the function returns an integer index, whatever zero means. I should confirm that before committing.

No new test is needed, since this is test code. The check is that every existing test still passes unchanged. The assertions worth keeping pinned are the menu-bar titles and shortcuts, the per-mode menu states, and the cleared counters after `BP_Clear`. A quick deliberate break, such as shifting the CRC position, will show whether the merged assertions still fail when they should.